When the qx40-sim simulator hits an exception it does not handle, the exception escapes main and the process terminates abnormally. Any such failure should instead end with a single "qx40-sim: …" line on standard error and exit status 1, so scripts and users get a predictable result.

Today main parses options with ParseSimOptions, sets up the pseudo-terminal and runs the simulation loop, closing slave and returning 0 at the end. Nothing catches exceptions. A throw anywhere in that body, whether a std::exception from the standard library such as a bad_alloc or something else, unwinds out of main. That ends the process in std::terminate, with whatever the runtime prints and an abort status. The existing error paths that report with a message keep working. Only the uncaught ones are the problem.

I'd rather not wrap every call in its own try block. Instead I move the whole body unchanged into a Run function in the anonymous namespace next to the existing helpers, and make main a thin wrapper. It catches std::exception to print e.what() after the "qx40-sim: " prefix, and catches everything else to print "unexpected failure". Both fall through to return 1. This needs <exception>. A test should make Run throw and check for exactly one stderr line and status 1, and should confirm that normal runs still return Run's own status.